Very large measured values, such as 1e308, come out as their full run of digits in the data list info text, the grid labels, the data table, printouts and the statistics line. That text is too long for the space it has to fit. Such values should instead show in a short general form like "1E+308" wherever values are shown on screen or printed.

This file builds the information text for a range of points. valueAndTime and the average line both call formatNumber with the two-decimal pattern. formatNumber writes out every whole digit, so a value near the limit of a double turns into hundreds of characters. Past about 1e15 those digits and the hundredths carry no real precision anyway. Other places share the same problem: the value axis labels, the list model, the print table and the statistics text. So the fix belongs in one shared helper, shownNumberText, placed beside formatNumber. Each display caller switches to it.

I leave formatNumber as it is, because file export or saved data probably needs the exact text, and that path still needs a look. The helper switches to generalNumberText only for finite values whose magnitude is at least 1e15. Infinity and NaN still go through formatNumber, so infinity still shows as "inf". The tests should cover 12.345 giving "12.35", 999999999999999.0 keeping its full pattern, 1e15 giving "1E+15", both ±1e308 and infinity.